Uploads currently read the archive twice: once to take a Content-MD5 before sending, then again to send it. I want a single pass, with the integrity check done on the bytes as they go out so they can be compared with what the service reports it stored. Failed exchanges also need to say what kind of network failure happened (connect, timeout, send, receive, partial transfer), so that retry decisions can rely on it. Finally, a server that goes quiet should be cut off close to the configured request timeout. The timer should start only once the connection is up.

Today `perform()` calls `curl_easy_perform` and finds stalls inside the `xferInfo` progress callback. It compares the uploaded and downloaded counters with the last ones it saw. If they have not changed for `requestTimeoutMs`, it sets `timedOut` and aborts. The check only runs when curl happens to call that callback, so a silent server is noticed late. The existing comment already admits that curl's averaging lets a quiet server hang on. The clock also starts just before `curl_easy_perform`, so name lookup and connecting count as silence. On failure the caller gets only a message string, with nothing about what kind of failure it was.

To control when the stall check runs, I'll drive the single easy handle through a multi handle and loop myself. The loop calls `curl_multi_perform`, then `curl_multi_poll`. The wait is capped at a fixed maximum and shortened to whatever remains of the stall budget. Activity is no longer taken from counters. The read, write and header callbacks each stamp `lastActivity` when bytes actually move. A `CURLOPT_PREREQFUNCTION` callback marks the exchange as connected, and the stall clock applies only after that. Before that point, curl's connect timeout is the limit. I considered keeping the easy interface and raising the progress-callback rate, but curl decides when that callback runs, so the loop is the cleaner control point. The stall limit is clamped to at least 1 ms, so a zero or negative setting cannot make the loop spin. `xferInfo` shrinks to progress reporting only.

For integrity, `readBody` feeds every chunk it hands to curl into a running CRC-64. That makes the seek callback stricter: a CRC cannot be moved back to an arbitrary offset. So `seekBody` now accepts only a rewind to offset 0, which resets both `bodyRead` and the CRC; any other seek answers `CURL_SEEKFUNC_CANTSEEK`. Curl probably rewinds only to the start when it resends a body, for example after a redirect or auth, so I don't expect to lose anything. I'll expose the value through `bodyCrc64()`. Next to it goes `bodySentWhole()`, because the CRC means something only once `bodyRead` equals `bodyLength`.

For classification, `failureOf` maps the CURLcodes that matter onto `OssError::NetworkFailure` values; everything else becomes Other. The final easy result is collected with `curl_multi_info_read`. A `curl_multi_perform` error sets Other with the multi error string. A stall is checked first and reported as Timeout, keeping the existing "no data moved for … ms" message. The handle is removed from the multi handle before returning, so the easy cleanup in the surrounding code still sees a detached handle.

The header now includes `osserror.h`, and its comments should describe the stall rule and the CRC. The client side needs to stop sending Content-MD5 and compare the sent CRC with the service's stored hash. It also needs to feed `failure()` into its retry strategy. Those pieces live outside this file and still need a look to confirm they use `bodySentWhole()` before trusting the CRC.

Tests should cover several things:
- A PUT carries no content-md5 header, and its stored size matches.
- The CRC of what was stored matches, across several body shapes.
- A stream that breaks mid-send stores nothing.
- A silent service times out close to `requestTimeoutMs` rather than much later.
- A slow connect is not counted as a stall.
- An unreachable endpoint reports a connect failure rather than a timeout.